On Windows, `long` and the size in `struct stat` have only 32 bits, so the archive code measures files wrongly once they pass 4 GiB. A file of 4 GiB plus one byte measures as 1 byte. The packer could then pack a huge listed file cut short instead of refusing it. The reader could misjudge a long archive or a large loose file. Sizes need to be measured whole on every platform. An oversized input should be refused with the usual "too large" message, and an archive with trailing bytes past 4 GiB should still be read. Tests should prove this on Windows too.

Today `regularFileLength` calls `fstat` into a `struct stat` and returns the size as `long`, or -1 when the stream is not a regular file. Three callers keep the result in a `long`: the `Archive` constructor, `findFile` for loose files, and `pack`. On Linux those are 64 bits and nothing goes wrong. On Windows both the stat size and `long` are 32 bits. A length of 2^32 + 1 wraps to 1, which passes the `< (1 << 31)` checks in `findFile` and `pack`. So a giant file gets packed short, or loaded as if it were tiny.

The fix is to measure with `stat64`/`fstat64` and return `int64_t`. The three callers then hold `int64_t` too. The existing `uint64_t(length)` comparisons already work in 64 bits, so they stay as they are. I could clamp inside the old `long` function instead, but the archive reader also needs the true length to bound entry counts. Widening the type is the honest fix. I still need to check that `fstat64` and `struct stat64` are available in the toolchains we build with.

For the packer test I create sparse files with `std::filesystem::resize_file` to 2^32 + 1 bytes, so nothing real gets written. A listed `big.bin` of that size must make `pack` exit 1 with "\"big.bin\" is too large for an archive entry", and no `out.velk` may be left behind. A hand-built one-entry archive, padded to the same length, must list as "x\t3\n". The trailing bytes are ignored, as they already are for extra bytes after the last entry. The reader tests get the matching case: an entry in a padded archive reads correctly, and a loose `big.png` of that size aborts with "File big.png is too large to load."

While I'm in the packer tests, I'll tighten the CR LF case. The same list with LF ends, duplicate name included, must pack to identical bytes. The `list` check holds only if `runCommand` on Windows reads streams as text, so the `list` output compares as LF. The test support needs a Windows side: a temp folder, `openBytes` in place of `fmemopen`, and the shared helpers moved to common code.